When the system screen shows the tip help, it puts the balloon exactly at the pointer position, so the balloon sits under the cursor and can hide what is being explained. The tip balloon should appear beside the pointer and stay on the screen, and the pointer test should expect that placement.

Today SeqSystem::ShowTipHelp finds the "tip_help" widget, resumes and shows it, sets the text, and then calls SetPos(pos) with the raw pointer point. The pointer test therefore expects the tip at 310, 410, which is the pointer itself. The balloon type already has ShowAt, which places it beside the pointer and keeps it on the screen. Widget code should not copy that offset logic, so the handler needs to call ShowAt. Another widget could be registered under the same name, so I use a dynamic_cast to GxTaskUITipHelpIs. That type gets ShowAt, and anything else falls back to SetPos. The include changes from GxTaskUIBase.h to GxTaskUITipHelp.h, and the header comment must say the widget is placed beside pos.

The test should pin the exact offset: 24 pixels left of and below the pointer, so 286, 434. The rest of the test stays as it is. Its later checks still confirm a single tip request after the frame at 5000 and that the tip rearms after the pointer leaves. Near a screen edge the clamping might move the balloon differently. That case probably deserves its own test.